Sending a group text from the SMS window gives no sign of how it is going. The user presses send, and until the final report arrives they cannot see how many messages have gone out, how many are left, or how many have failed. Once it starts, the only way to stop it is the window's own stop button. A group send should open a " 진행상태" window that shows sent out of total and the failures so far as each batch answers. F12 in that window should stop the send. The rest of the application must keep responding while the send runs.

Today the window's dispatch hands a single message and a group to the port in the same way, through a send call that takes only a completion callback. The window therefore hears nothing until the final SendReport. The service below already reports progress, but only as two numbers, done and total. Failures are not reported along the way, so even a window that listened could not show them.

I want the service's progress callback to carry three numbers: done, total and failed. That ripples into every implementer, and in this test file the FakeService::send override must change its signature to the three-int callback, or it no longer overrides. For the window side, I would rather not widen send() itself, because the automatic paths use it too and have no progress to show. Instead the port gets a separate virtual for groups sent from the window. It takes the progress callback and, by default, falls back to plain send(), so any port that cannot report still behaves as before. Dispatch keeps the single-message path as it is and only routes groups through the new call.

The test port must implement that call. It only needs to keep the progress callback it was given and then go through its normal send, so that hold/release and the recorded messages work as in the other tests. Keeping the callback lets the test drive progress by hand without any real batches.

The test has to respect a few details. The send starts only after the balance check answers. So I cannot look for the progress window right after sendNow; I poll until the window's accessor returns it, with a bound so a failure cannot hang. I set DUPE to "N" in the LOG ini so a duplicate check does not get in the way. I then check the window's title " 진행상태", the group box "단체발송 처리중입니다.", and the count label: "0 / 4" at the start, "2 / 4" with no failures, and "4 / 4   (실패 1)" once a failure appears. The failure suffix should appear only when there is a failure. At 4 of 4 the bar should sit at its maximum.

The requirement most likely to regress is that the window must not hold the event loop with a modal loop of its own. I pin it by arming a zero-delay timer while the send is still held and waiting briefly; if the timer never fires, something is blocking. Stopping matters just as much. F12 on the progress window must call the service's cancel exactly once and hide the window. When the held answer is released, the window must leave its sending state and drop the progress window, so the accessor reads null again. Saving a grab of the window to the temp folder, and checking that the file exists, shows that it actually renders.

Beyond this test file, the window's header needs the progress accessor and a member to hold the window. The window also has to create it when a group begins, update it from the callback through a QPointer guard, and tear it down in finished(). The same work adds a settings button and the settingsChanged/logIn split. Those are separate from the progress behaviour and do not need to be covered here.